The board only knows anonymous runs. Anyone can post under any name, the same round can come back under another name, and an operator has no way to hold a run for review, hide one, ban a player or an address, or record why. Players should own their names. Each run should carry the round it came from and how it was played. An operator should be able to review and moderate, with every action audited. Both the SQLite and PostgreSQL backends must keep working, and existing boards must upgrade in place without losing runs.

Today PostgresStore implements every board operation itself: Generation, FindByHash, Insert, Rank, Best and Replay. Each one borrows a connection and builds its own query, most through a small Query helper that only takes text parameters. Results go through ReadRun with the fixed column list kRunColumns. Insert wraps InsertOn in BEGIN/COMMIT and rolls back on failure. The SQLite store carries a parallel copy of the same logic. That was tolerable for six operations, but the board now needs players with name keys, rounds, held and hidden runs, bans, and an audit trail. Writing each of those queries twice, once per dialect, would double the work and let the two backends drift apart.

So I want the store to stop knowing what the board asks and only know how to run SQL. Store gets a Session(write, body) entry point and a fail hook. The board's queries move into shared code written once, using $1, $2 placeholders. Postgres reads those natively, and SQLite accepts them after the placeholders are rewritten to ?1, ?2. A read session runs each statement on its own with no transaction, which keeps a read to a single round trip. A write session does BEGIN, runs the body, and COMMITs only if the body succeeded; otherwise it ROLLBACKs. That way a run and its replay are still whole or absent. Under read committed, a statement that collides with a concurrent writer on the same row waits and then sees the committed value. I am relying on unique indexes to settle races between servers, not on explicit locks.

The Postgres side of that is a Connection class implementing SqlSession::Run. Parameters come in three kinds. Integers are formatted as text, text goes as text, and blobs go in binary format with their lengths, so replay bytes containing NULs survive. A bytes flag asks for the whole result in binary. The caller must therefore only select raw byte columns under it, since integers would come back in binary too. Rows are flattened into cells that carry explicit lengths. Either a row result or a plain completion counts as success. Connection needs FailOn, so PostgresStore befriends it. The old Fail(PGconn*) becomes FailOn, freeing the name Fail for the new override that takes a message, which the shared code uses to report its own errors.

Migration 2 adds the players, banned_addresses and audit tables. It also adds the new run columns and a secret to board_state, and finishes with the shared BOARD_SCHEMA_STEP_2_COMMON part. The Postgres version uses BIGSERIAL and BIGINT, and one ALTER TABLE with many ADD COLUMN clauses. SQLite needs one ALTER per column and INTEGER types, so only the common tail is shared. The column defaults matter because existing runs must come through the upgrade still on the board. Old runs get state 'shown', played -1, an empty program, a NULL player and a NULL round.

One edge case needs care. PQgetvalue returns an empty string for NULL, so the cells cannot tell NULL from empty. Shared code reading player or round has to treat those columns with that in mind, or select them with a COALESCE. It also needs a look whether the SQLite Connection flattens NULLs the same way, so the two backends agree.

Tests should pin down the following:
- Upgrading a version-1 database keeps every run visible with the defaults above.
- A blob with embedded zero bytes round-trips exactly.
- A write body that fails leaves nothing behind.
- The same shared query gives identical results on SQLite and PostgreSQL.
- Two servers submitting the same round concurrently end with exactly one stored run.